The File menu offers only Exit, and Exit has no shortcut. Choosing a folder from the menu or keyboard is not possible. Users want a File menu command to open a folder, reachable with Ctrl+O, and Ctrl+Q to quit. Every basic command should then be in reach of the keyboard.

Today createMenus puts only c.aExit under File. Picking a folder goes through the Select Folder button, and there is no menu path for it. TfmMain already has selectFolder behind that button. So the cleanest fix is a new aOpenFolder command in TMainCommands, with the text "Open Folder..." and Ctrl+O, wired in connectSignals to selectFolder. Writing a second folder-picking path would duplicate the button's logic. I place the command above Exit, with a separator between them. Exit gets Ctrl+Q in the command table.

Opening a folder reloads the photos. So aOpenFolder has to join startsWork(), which disables it while a load or a write is running, the same as Refresh. The expected-command table in the tests needs the new row and the Exit shortcut. A test should press Ctrl+O on the grid, script the QFileDialog to accept a folder, and check that currentFolderName() and the loaded count match. It should then check that Ctrl+Q closes the window.